Pressing Enter does nothing in the file manager today. Enter on a row of the item list should open it, just as a double-click does. Enter on the folder tree's selected node should show that node's location, just as a click does. Moving through the tree with the arrow keys should still only move the selection. Without this, keyboard users cannot open anything.

The notification table sends NM_CLICK and NM_DBLCLK from the item list and tree to their handlers, but it has no entry for NM_RETURN. Enter is therefore ignored. For the list, Enter should do what a double-click does, so I map NM_RETURN from IDC_ITEM_LIST to the existing OnListDoubleClick. For the tree the click path can't be reused as it stands. HandleTreeClick finds its node with ClickedTreeNode, which probably hit-tests the mouse position, and on Enter that points at the wrong node.

In the other file, HandleTreeClick becomes a thin wrapper over a new ShowTreeNode(window, node). HandleTreeReturn takes the caret item from TVM_GETNEXTITEM with TVGN_CARET and hands it to ShowTreeNode. The new OnTreeReturn mirrors OnTreeClick: when the node is the vault node it calls OpenVaultView, so the password gate still applies. A null node falls through to ShowLocationText. A test should check that Enter on a list row opens it, that Enter on a tree node shows that node and not the one under the cursor, and that Enter on the vault node reaches the password gate.